The test for the Windows menu's toggle behaviour has a gap. It checks that triggering a window's entry hides that window only when it is in front. Its "in front" check looks at visibility, minimized state and the active child, but not at which subwindow is actually on top. A window can be the active child while another subwindow is stacked over it, and the test never covers that case. Choosing the menu entry then should bring the window forward, not hide it. The test should cover this so the behaviour cannot regress unnoticed.

The inFront lambda in AWindowsCommandHidesItOnlyWhenItIsInFront treats a form as in front when it is Visible(), its SubWindow() is not minimized, and m_main->ActiveChild() is that form. Being the active child does not mean being on top. If m_filter's subwindow is raised over infer without a change of activation, the lambda would still call infer "in front". The scenario the command must handle is exactly that: the window is active but hidden behind another.

I will make inFront also require the form's subwindow to be the topmost visible one. It will take MdiArea->subWindowList(QMdiArea::StackingOrder), drop the entries that are not visible, and compare last() against form->SubWindow(). I filter out hidden subwindows because earlier steps in this test hide infer, and a hidden subwindow should not count as covering anything. This needs the QMdiArea and QMdiSubWindow includes. Next, I extend the sequence. Once m_filter is in front and overlaps infer's geometry, triggering the entry should bring infer forward. Then I raise m_filter's subwindow, which leaves infer active but covered, trigger the entry again, and expect infer to come back in front rather than be hidden. If the production command checks only the active child, this last expectation probably fails, so the command itself may need a look.